Some callers need a handful of string values from a settings store that is not necessarily the process's own, for instance the store under another root, possibly owned by a different account. Today the only way in is opening a store as the process's own. That path may create the file, and when run by root it gives the store's log its owner again. It is the wrong tool for a quick look. What is wanted is a read-only lookup of named values, key plus name, in any store path. It should keep the same guards on the store files, wait only briefly on a busy store, and treat missing keys or a file without tables as "nothing set".

Right now `OpenStore` is the only entry point to a store file. Before SQLite opens the path by name, it opens the path as a regular file with `OpenRegularFile` to get an error code. It returns `ERROR_CANT_ACCESS_FILE` when that fails on a non-regular file, and also when `StoreFilesFault` finds a companion file that is wrong. Only after that does it go on to create or open. That check matters for any reader, because whoever can replace files in that folder must not be able to park the opener on a FIFO or send it down a link. So I am lifting the check into its own helper, `StoreFilesRefusal`, and having `OpenStore` call it. Its behaviour is unchanged: the companion check still runs whenever the file check did not already refuse. `ERROR_ACCESS_DENIED` and a missing file still reach the existing create logic.

The new lookup takes a store path and a list of key/name pairs, and fills a vector of texts, one per pair and empty by default. If the path is the process's own store, I go through the thread's connection using `OpenStore` with `mayCreate` false. Opening a second connection there would be pointless. The only other way to get one is opening it as a new own store, which creates the file or redoes ownership, and that is exactly what this caller must not trigger. For any other path I run `StoreFilesRefusal` first and return its code on anything but success. That includes a missing file and access denied, which is stricter than `OpenStore`. Then I open a fresh `Store` with `SQLITE_OPEN_READONLY`, on the same VFS as the own files.

The wait is bounded. In WAL mode a reader waits on nobody except a recovery, so a short busy timeout of one second is enough, and it keeps a stuck writer elsewhere from hanging the caller. I prepare only `kFindChild` and `kQueryValue`. If preparing fails with `SQLITE_ERROR`, the file probably lacks the tables, so I report success with nothing set rather than an error. Other codes map through `ErrorFromSqlite`. I still need to check that `Store`'s destructor finalizes prepared statements and closes the db on every early return.

The shared reading walks from the `HKEY_LOCAL_MACHINE` root through `SplitKeyPath(key)` with `FindChild`. A key that is not found skips that entry. Any other error aborts. The value is queried by its upper-cased name, and text is taken only when the type is `REG_SZ`. Other types, or no row at all, leave the entry empty. A step result other than a row or done is returned as an error.

This pairs with the watcher gaining `WatchWrites` and `TakeWritten`. The caller probably keeps the store file watched, so that ordinary writes to the settings store do not invalidate everything it cached. When `TakeWritten` reports a write, it calls this lookup again to refresh only the few values it needs.

Tests should cover several cases. Values in a foreign store come back, and missing keys and names give empty strings. A non-`REG_SZ` value reads as empty. A file without tables gives success with all entries empty. A FIFO or symlink as the store or as a companion gives `ERROR_CANT_ACCESS_FILE`, and a missing foreign store returns its refusal code without creating anything. Reading the process's own store path neither creates it nor changes ownership. Finally, `OpenStore`'s existing refusal and creation behaviour must still hold after the check moves into the helper.